Names that share one hash all ask for the same slot of the vertex registry. Because the hash is fixed, an input can be built so that every name collides, and registering it slows enormously. Lookups should stay fast whatever the names are, and vertex numbers must not change.

Today the registry hashes each folded name with a fixed multiply-xorshift round per word and a fixed finish, then places it by linear probing. Every step can be inverted, so anyone can solve for names that share a hash, and those names all probe from one slot. I am keying the hash with four 64-bit keys, drawn once per run from the system seed. Each step multiplies two words to 128 bits and folds the product. Unlike wyhash, I xor a key into both factors, so that no name word can zero the product for every seed. On processors without a 128-bit product I need a fallback.

Slot placement may depend on the keys, but vertex numbering must not. In the header I update the class comment to say this. I also declare a test-only query for the longest probe. The test crafts 20,000 names that all collide under the old hash, in mixed case, and checks that the longest probe stays under 500.